The recovery keeper writes its copy of the program on the window's own thread whenever the save timer fires. Each copy is synced to disk, so on a slow or busy disk the editor freezes while the write completes. Recovery copies should be written in the background so typing and redrawing never wait on the disk. Writes must still land in the order they were asked for. Dropping, restoring or closing must not race a write that is still running. Write failures should still be reported through the existing writeFailed signal on the keeper's own thread.

Today keepNow checks programIsEmpty, creates m_own from m_folder.newCopy() if there is none yet, and calls m_own->write with m_program.lines(), m_program.fileName() and the working folder, all on the GUI thread. Since the copy is synced, that call blocks for as long as the disk takes. I want keepNow to take a snapshot of the lines and the file name as they are at that moment and hand the rest to a worker. The worker needs values, not a live reference to m_program, because the user keeps editing while it writes.

I'll give the keeper a QThreadPool capped at one thread. That keeps writes strictly one after another and in order, so an older snapshot can never overwrite a newer one. A bare QtConcurrent::run on the global pool would not guarantee that order. The actual work moves into a private write(lines, fileName). Its failures go through report, which queues the writeFailed emission back onto the keeper's thread with invokeMethod, so receivers never see it on the worker.

m_own is touched by the worker, so the GUI side may only touch it once the pool is idle. dropOwn waits first, or an in-flight write could recreate or rewrite the copy right after it is removed. restoreOffer waits before replacing m_own. closing waits after its final keepNow so that last write lands before m_own is reset. The destructor waits before members go away. The header needs QThreadPool and the member. Tests should pin down that a drop after a pending keep leaves no copy on disk, that closing persists the latest content, and that a failing folder still delivers writeFailed on the keeper's thread.